The "best" replay of a course is judged against the high score stored when the game started. If another game raised the high score in the meantime, a weaker game can still overwrite the best replay. The best replay should be the game that beat the score stored when it is saved.

Today saveGame writes the high score with velno::saveHiScore and then calls keepGameReplays. That function writes "<KEY>-best.vrp" whenever replay.score is above replay.hiScore. replay.hiScore is the value read at the start of the game. With two games running at once, the second to finish compares against a stale number. It can replace the best file even though the stored score, which saveStoredHiScore never lowers, already belongs to the other game.

I could reread the INI inside keepGameReplays. That would only see the value after this game's own save, which is already the maximum. It would also add a second read that is not under the save's lock. Instead I let saveHiScore report what was stored when its save began, through an optional storedBefore out parameter. I pass that value into keepGameReplays as storedHiScore. It defaults to end.recording.hiScore for when no save happens. The Win32 shell needs the same change, keeping what its last save found.

A test should pin down that a game equal to a score saved meanwhile does not replace the best file.